Parts of the draw-planning code in the SDL backend break the project's formatting rules. Two lines in DrawPlanner::emit run past the line-length limit, and the trailing comments on the cellsize and longestscan constants are padded with one space too many. Please bring the file in line with the formatter so style checks pass and reviews stay free of noise. Behaviour must not change.

This is a formatting fix only. In DrawPlanner::emit, the line that computes `opening` puts the `result.batches.empty()` test and the long `indexin(l, stateof(...))` call on one line. The condition that decides whether to start a new `Batch` also runs long: it chains the empty check with comparisons of `kind` and `texture` against `result.batches.back()`. Both go past the column limit. The constants near the top pad their trailing comments with one space more than the formatter wants.

I mean to rewrite these to match what the formatter produces rather than split them by hand in some other way. That means breaking the ternary before `?` and `:` with continuation indent, and breaking the `||` chain after an operator. Pulling `result.batches.back()` into a local would also shorten the lines, but that is a code change, and this should stay purely cosmetic. The expressions and the order they evaluate in must stay identical. `opening` is still -1 when there are no batches yet, and a batch still starts whenever the kind or the texture differs. No test is needed beyond confirming the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which I still need to check.